Tests that check how the program behaves when another program has a file open for writing have no way to set that situation up. The test helpers need a way to run a separate process that holds an exclusive lock on a given file for as long as a test needs, and then ends it cleanly.

The test support file already manages a child engine process, tListeningZoomwell, which it waits for on Kill. Nothing in it simulates an outside writer holding a file. A real child process is needed. I fork a child that opens the file O_RDWR with O_CLOEXEC, takes flock(LOCK_EX), writes one byte to a pipe, and then pauses forever. The parent closes the write end and blocks on reading that byte. If open or flock fails, the child exits with _exit(1). The parent's read then returns 0 instead of 1, so the constructor throws instead of letting the test go on with no lock held. A failed fork, where pid_ is not positive, also throws. The destructor sends SIGKILL and reaps the child.

The class is non-copyable so the child is never killed twice, and it exposes pid() for tests. The test support file needs <sys/file.h>. A test should check that a second non-blocking flock on the file fails while the object lives and succeeds once it is destroyed.